The start-up benchmark for a 100,000-track library only measures loading the data files and rebuilding the groupings. It does not show whether the saved grouping index files are actually being read on load. A regression to rebuilding everything from scratch would pass without notice. The benchmark should cover loading with the index files and fail clearly when they go unused.

BM_LoadAll today builds a TlocalJukeboxList with a data folder, attaches a TlocalJukeboxLoader, calls LoadAll and touches GlobalList().Count(). Nothing tells whether the load went through the index files or quietly rebuilt the groupings. So a timing could look normal while measuring the wrong path. I could check for the files on disk, but that only proves they exist, not that they were read. Instead I attach a TcustomJukeboxListEvents and use its OnListProcessStart callback, which reports a process title. I set a flag when the title is "Loading Year Index" and treat that as evidence the index path ran. I should still confirm the loader really emits that exact string.

Watching only the year index is a proxy for all the groupings. That is probably acceptable because they are likely loaded together. I detach the events with SetEvents(nullptr) before the stack-local events object goes out of scope, so the list never holds a dangling pointer. If the flag was not set, SkipWithError marks the run as invalid and no misleading timing is reported. The fixture setup probably also has to write the index files, and the header comment needs updating to say the benchmark loads with the index files and the rebuild writes them.